On the departures page, the runway lookup and the SID leg list building are written out privately, and the same runway search appears again elsewhere in the FMC code. One shared version should serve every page, with unchanged behaviour, including the cap on how many legs a list holds.

Today the departures code has its own `OriginRunwayRow` and `LegFitsRunway`, and another file keeps a near-identical `RunwayRow`. `BuildSidLegList` does everything but the runway test inline. It clears the old rows, bails out when `sid_idx` is out of range, and keeps only legs whose transition is empty, matches `sid_trans_cur` or is marked "*". It then requires the runway text to be empty, "---" or to contain the chosen runway, and stops at `kProcLegListCapacity`. I want these in one place alongside the other procedure-route helpers. The list and its count go in by pointer and the label is built by the caller, so other procedure lists can probably reuse the builder. An out-of-range index becomes a null record, which just empties the list. `SelectSid` and both runway-row callers move to the shared lookups.

The cap is the easiest thing to break in this move, so I'm adding a test for it. A SID with 85 legs, all with runway "---", should yield `sid_leg_cnt` of 80, and the last kept row should be "L80". That proves the legs are taken in order and stop exactly at the limit.